Closing a chart window can crash or touch freed memory. While the chart body tears down its panes, event handlers on the scroll area's viewport and the panes' own teardown can still reach the body or panes that are already freed. Closing a chart should be clean.

Today the TGrFrameSet destructor clears the navigator layers and the vertical selection. Then it walks Panes() with a range-for, deletes each pane, and only clears the list at the end. Until then, every freed pane stays in Panes(). Pane destructors now reach back into the body: a pane calls SetHoveredPane(nullptr) on the body if it is the hovered one, and it detaches its roles' handlers. Anything a closing pane sets off that walks Panes() could therefore meet a dangling pointer. The handler installed on grPanelScroll_'s viewport also stays live while the body's members go away, so an event delivered during teardown would call into a half-destroyed object.

So I first detach this object's handler from the viewport with DetachHandler. Then I pop each pane off the front of the list before deleting it. I don't keep the range-for and clear afterwards, because the list must never hold a freed pane. Splitters are still cleared at the end. A test should close a chart with several panes while one is hovered and check that nothing touches freed memory.